The simulated-host test code puts the pointer and reference symbol against the name, as in `const HostMenuParams *params` or `const auto &call`. The rest of the project attaches it to the type, as in `const HostMenuParams* params`. The test helpers, the test module and the host simulator should read in the same style as the rest of the code. Then a reader moving between them sees one convention, and reformatting tools produce no noise in unrelated reviews. Behaviour must stay exactly the same. This is purely a layout cleanup.

Today the test file writes every pointer and reference with the symbol against the identifier. This covers the handler stubs `MenuHandler`, `ThrowingMenuHandler`, `SelectionHandler` and `NoCommand`, the `CallPairs` helper taking `const hostsim::CallLog &log`, the range-for loops over `missing` and `OperationNames()`, and the local `HostCommandParamList *list` inside the thread lambda. The simulator header and source, and the tiny loadable test module, use the same right-hand style. The mismatch is the whole problem: nothing misbehaves, but the code disagrees with the type-attached style the project wants.

I'm moving the symbol to the type side throughout. I considered leaving the tests alone and only touching the simulator. That would keep two styles side by side in code that is read together, since the tests call `SimulatedHost::Fail`, `OperationNames` and the handler signatures. So I'm doing the test file, the simulator header, its implementation and the tiny module in one pass. That includes the `Enter` signature, `SpecialFolderName`, the lambdas handed to `GS::SetDebugOutput` and `platform::SetShellHandler`, and the `static_cast<const char*>` in the module's command handler. Other files using the simulator probably need the same treatment and still need a look.

The edge cases are purely textual. Unnamed parameters such as `const HostMenuParams*` and `HostCommandParamList*` have to lose the space too. Deleted copy operations become `SimulatedHost(const SimulatedHost&)` and `SimulatedHost& operator=(...)`. Return types like `SimulatedProject&` and `const HostFunctionTable&` also change. I must not alter any token other than whitespace. No `const`, no default argument such as `std::string* error = nullptr`, and no continuation-line alignment that affects meaning. Line lengths barely change, so wrapped parameter lists like `StartAddOn` keep their current breaks.

No new test is needed, because nothing observable changes. The existing suite is the check. The menu, event and selection recording must keep passing, along with the count of 64 operation names, the not-found checks for missing menu items, and the main-thread fault test. The build of the loadable module must still export `SetImportedFuncAddrs` and `GetExportedFuncAddrs` with the same signatures, so loading it keeps working. If a formatter configuration governs pointer alignment, it should be set to match, so the style holds afterwards.